The embedded file browser carries its own layout margins, so its widgets sit inset from the rest of the surrounding dialog and the edges look misaligned. The browser should line up flush with the other controls in our dialog, matching its visual alignment.

CFileBrowser subclasses QFileDialog and is constructed as a plain widget via Qt::Widget so it can be embedded. The constructor already reaches into the dialog's internals: it sets buddies for the look-in and file-type labels and adjusts the button box, hiding Cancel and reworking Open. What it never touches is the dialog's top-level layout, which keeps the default contents margins a standalone dialog would have. Embedded inside our own dialog, those margins add a second inset on top of the parent's, so the browser's contents sit further in than our other widgets.

The simplest fix is to zero the contents margins of layout() right after the buddy setup, guarding against a null layout in case the style or platform builds the dialog differently. I need the QLayout include for that. Zeroing the outer margins fits better than restyling individual child widgets. A check should confirm the browser's edges align with neighbouring controls in the dialog.